Text measuring and clipped-text drawing are duplicated across the meter and dial drawing code, as inline helpers in a shared meter header. Some files use the name DrawClippedText and others use ClippedText. Every dial should use one shared pair of text helpers, so that measuring and drawing behave the same everywhere.

Today a meter header defines inline TextExtent, which measures on the attribute context with GetTextExtentPoint, and DrawClippedText, which calls ExtTextOut with ETO_CLIPPED. This round dial file calls both unqualified, in DrawLabel and GetLabelPos. Other dial files already call a ClippedText, so the helpers are split across two names and probably two places. I'm moving them to a single definition in the ctlmodule namespace, in ctlmodule/control_text.h, and deleting the header copies. I'm not keeping DrawClippedText as a forwarding alias, because that would leave the two names in place.

In this file I qualify both calls as ctlmodule::ClippedText and ctlmodule::TextExtent. The meter header now includes control_text.h, so this file probably picks it up through that header, though the includes still need a check. Behaviour should not change as long as the new helpers measure on AttributeDC and clip with ETO_CLIPPED as the old ones did. A test should pin down that label positions and clipped output stay the same, especially for labels near the dial's edges.